The memo file (DBT) has problems with damaged or truncated files. A text memo that the end of the file cuts off is read back as a shorter text. A reference past the end comes back as "no memo". A picture or BLOB header whose length the file cannot hold is trusted. Rewriting a memo can also overwrite another record's memo, when a reference points into the middle of a text or a text has lost its end mark. Damage should be reported, and other memos must never be overwritten.

Today `readText` returns nothing when `inFile` fails, so a block past the end looks like an empty memo. When the file ends before the end mark, it quietly returns what it got, unless nothing at all could be read from the first piece. `contentHeader` trusts whatever length the header claims. `readBinary` then clamps that length to the file size, so a damaged BLOB also reads as short data. In the other file I plan to make reads throw 2250 for any memo that runs past the end of the file, and to check a header's length against the space left after it. Block 0 alone still means "no memo". Code outside this class that wants to ask "is this block in the file" without reading then needs `inFile`, so I am moving it from private to public.

The harder part is writing. `writeText` and `writeBinary` reuse the old memo's blocks when they are big enough. That size is measured from the bytes, and a text with no end mark, or a reference into the middle of one, can make those blocks overlap another record's memo. I am adding an optional `MemoOwners*` that records where every live memo starts. A private `ownBlocks` will refuse reuse when any other memo starts inside the range, or when the nearest memo starting below the range runs on into it. The second case is probably because that memo may run on into the blocks, and the check likely needs a look at where that text actually ends. When reuse is refused, the data goes to fresh blocks. The parameter defaults to nullptr so existing callers keep working, and the ZMT side takes the same approach.

Tests should pin down these cases:
- 2250 for a block past the end and for a cut last memo.
- A limit below the cut still returns the bytes asked for.
- 900 for a foreign block.
- 2250 from both `contentHeader` and `readBinary` for a huge BLOB length.
- New memos land at the file's end, whatever the header's next-free block says.